getdelim currently sizes its buffer growth around however much the stream happens to have buffered: it must fit each buffered chunk (cut at the delimiter) before copying any of it. I want getdelim to fill whatever capacity the caller's buffer already has, growing only when it runs full. Results should not change: lines and return values stay the same, and overflow and allocation failures are still reported as they are now.

Today getdelim asks rt::input_window for the buffered bytes and uses memchr to find the delimiter. It shortens n to end at the delimiter, then calls rt::make_room for length + n + 1 before copying. As a result, the buffer grows in steps set by the stream's window size, not by the line. The "find the delimiter in the window, copy, call input_taken" loop is also written inline, though it is general. I am moving that loop into a runtime helper, take_line, which copies into a fixed amount of room, stops after the delimiter, and returns the count. Its shape (at most room bytes, stop at the delimiter) probably fits an fgets-style reader too. getdelim then only makes sure there is room for one more byte plus the terminator, passes *size - length - 1 as the room, and repeats.

The stop test needs care. A short read means delimiter or end of input. A full read ends the line only if the last byte copied is the delimiter. If input ends exactly at the room boundary, the next round grows the buffer, reads 0, and stops. The EOVERFLOW check now runs against length + 2. room is narrowed to u32 when passed, which is probably fine on this target and is worth a look. Tests should cover: a line longer than the initial buffer; a delimiter landing in the final slot; a last line with no delimiter; an empty stream returning -1; and a large enough preallocated buffer being reused without reallocation.